Putting a staged file in place during an update has to be flushed to disk in two situations. One is right after the swap. The other is when an earlier run that stopped already did the swap. These two flushes are written separately and do not agree. The resumed path tolerates a staging folder that is no longer there. The fresh path treats that as a failure. The step that makes missing parent folders also has a redundant check. The flushing should behave one way in both places, keep its FAT32 rationale documented once, and the folder-making check should be simplified.

In `swap_forward`, a file found already in place (`!is_there(source) && is_there(target)`) is flushed with `sync_file(target)`. The staging folder it left is synced only when `fs::is_directory` says that folder still exists. Right after a fresh rename, the code instead calls `sync_file(target)` and then `sync_folder` on the source's parent path unconditionally. The reasons are the same in both places. On FAT32 the name points at the file's clusters only once the file is written. Until the staging folder is written, the staged name still names those clusters, and the next start could rename over the file or free the clusters. The long comment explaining this sits only at the second site.

I'll move the flushing into one small helper taking target, source and the error string, and call it from both places. It syncs the file, then syncs the source's parent folder only if that folder is still a directory. This follows the tolerant form the resumed path already uses. A staging folder that is gone cannot hold a stale name, so there is nothing to flush there. The explanatory comment goes on the helper. The fresh-swap site keeps a short note that the flush happens before the next swap. Both callers keep their own failure text: the relative path plus "cannot be flushed to disk: " and the error.

In `make_new_folders`, parents are made when `missing && is_there(source) && !same_file(source, target)`. If the target's parent directory is missing, the target itself cannot exist, so it cannot be the same file as the source. I'll drop the `same_file` test and make parents whenever the folder is missing and the source is present. The branch that follows for a file with an `aside` is unaffected, because it depends on `!missing`.

A test should cover both paths. A fresh swap should leave the file in place with no error, and so should a resumed run where the source is gone and the target present, including when the staging subfolder no longer exists. For the folder step, a missing parent with a present source should always get created. The error messages should read the same as before.